The test fixture for the scenario world carries leftovers that nothing uses any more. It stores the hidden render window it creates, and it has a helper that clears recorded script events. Both are dead weight now that the tests which needed them are gone or reorganised. The fixture should carry only what its remaining tests rely on.

When the fixture starts its own root, ScenarioWorld makes a hidden 64 by 64 render window named "ScenarioWorld" and keeps the pointer in a `window` member. It also offers a static `clearEvents()`, which runs "del events[:]" through the script host. The scenario tests that used to lean on the fixture are being slimmed or moved. Lights, factions and the skybox come out of the scenario test, and a TutorialWorld header is pulled in there. So probably no caller reads `window` or calls `clearEvents()` any more. I still need to grep the project to confirm before dropping them.

The window itself still has to exist, because the render system needs a target once `initialise(false)` has run. So I keep the `createRenderWindow` call, with the same name, size and hidden option, and just discard its return value. I don't remove the call altogether, since that would change how the renderer is set up. Events recording stays exactly as it is. The only check that matters is that everything still compiles and the existing scenario and scenery tests still pass.